The row-building code in createRow and similar spots across the UI sources is laid out inconsistently. Ternaries overflow the line length, switch cases are crammed onto one line, and call arguments break in odd places. Reformat them to the project's formatting style so diffs stay readable, without changing behaviour.

In CItemRowListUI::createRow the conditional that picks between m_builder.Create(nullptr, &m_manager) and m_builder.Create(m_rowFile, nullptr, &m_manager) is written on one long line after a bare assignment break. The same pattern appears in CItemViewUI::loadLayout and CWndShowRecord::makeRow, and the row builders in CWndShowDetail and CWndSettingsRoom break the same conditional in another way. The escape switch, the room card string concatenation and some lambda-taking calls are formatted by hand in other ways. This probably comes from the code being edited without running the formatter. I will break the ternary so the false branch aligns under the question mark. I will not touch the logic: HasDocument still picks the cached-document path, and SetManager still runs only on a non-null row.

The work is whitespace only. I am leaving out a helper that would share the repeated HasDocument/Create pattern, because that would change structure, and this task is about style alone. Checking the result means building the project and confirming the touched files are stable under the formatter. Existing behaviour tests for row creation and XML escaping should still pass unchanged.